Our Maildir store reader knows only two folder layouts: Maildir++ (dot-prefixed folders) and plain nested directories, where a folder's subfolders sit inside its own directory. KMail and Thunderbird keep Maildir trees differently. KMail puts a folder's subfolders beside it in ".NAME.directory/", and Thunderbird puts them in "NAME.sbd/". Opening such a store today loses the subfolders entirely or shows the ".sbd" helper directories as folders of their own. The profile's Layout setting should also accept "kmail" and "thunderbird", so these users see their real folder tree.

Right now MaildirFolder::Layout has two values, plusplus and nested. When the store opens, the walk checks config_.layout. An explicit "nested" forces walk_nested. Anything other than "maildir++" is auto-detected from the root entries. walk_nested makes a folder for every directory that is not hidden, is not a Maildir sub (cur/new/tmp) and is not INBOX. It gives each folder its own path as the only entry in nested_dirs_, and children() later lists those directories with append_nested. The rule "subfolders live in my own directory" is therefore hard-coded in three places: walk_nested, append_nested and the inbox setup, which pushes the INBOX directory itself.

KMail and Thunderbird break that rule in different ways. KMail's ".NAME.directory" starts with a dot, so the hidden-name filter skips it and its subfolders never appear. Thunderbird's "NAME.sbd" is a plain directory, so it shows up as a sibling folder called "NAME.sbd", and its children hang off that instead of off NAME.

I'll add two enum values, kmail and thunderbird, and keep all layout knowledge in two static helpers on MaildirFolder. The first, subfolder_dir(dir, name, layout), returns the directory holding a folder's subfolders. For nested that is always the folder's own path, as today. For the other two it is the sibling directory, and only when it exists; otherwise it returns "". The second, is_folder_dir(entry, layout), keeps the old filter and, for thunderbird only, also rejects names longer than four characters that end in ".sbd". I could have added a separate walk per layout, but the nested walk already has the right shape: a folder's mail directory and its subfolder directory can simply differ. That is what nested_dirs_ allows, so each folder stores its own sub directory.

In children(), the check becomes "layout_ != plusplus", so all three tree layouts use append_nested. append_nested now passes layout_ to the child instead of hard-coding Layout::nested. The inbox is handled with two values. inbox_sub stays the INBOX directory, which may hold the inbox's mail (its cur). inbox_kids comes from subfolder_dir and is what goes into nested_dirs_. For nested the two are the same path, so behaviour there is unchanged. In the store walk, "kmail" or "thunderbird" in config_.layout turns off plusplus without any detection. Detection only ever chooses between plusplus and nested, because a KMail or Thunderbird tree cannot be told apart reliably from the entries alone.

Edge cases. A plain directory "x.sbd" with no folder "x" beside it is still hidden under thunderbird; that is acceptable because it is only a subfolder container. A name that is exactly ".sbd" starts with a dot and is already rejected. For kmail the ".directory" siblings are hidden by the existing dot rule, which is correct now that they are reached through subfolder_dir. A missing sibling directory simply means no children and no error, because the helper returns "".

Elsewhere, the StoreConfig comment in the header needs to list the new layout values, and the profile reader should probably accept them without complaint. Tests should build small trees for each layout and pin down several things: KMail subfolders under ".A.directory/B" appear as A's child; Thunderbird "A.sbd/B" appears under A and "A.sbd" is not listed; an INBOX with sibling subfolders gets those children; and the nested layout keeps its current tree.